Today an empty or blank download folder given to the camera layer's options quietly clears it, so photos can end up with nowhere to go. Likewise, a refused download or fallback path leaves a folder that was never set still empty. A photo must always have a folder. A blank download folder should be refused. When a refusal finds no download or fallback folder in use, the default pictures folder (and its Backup) should be used. The live-view folder may stay empty.

Right now SetFolder takes a bool sweep flag and handles every folder the same way. It uses dir_take_absolute, so a refused path is logged and the folder in use is kept. An empty result clears the folder, and a path that dirname_set cannot use is refused with its own log line. That is fine for live view, but a blank download folder leaves the camera with nowhere to put a photo. A refusal on a fresh start, when nothing was in use yet, does the same to the download or fallback folder. A second bool for "required" would be muddled, because the three folders differ on two points: whether a blank is allowed, and whether a default fills in. So I replace the bool with a small enum, folderuse_t (download, fallback, optional for live view). The download and fallback kinds also carry the sweeping that sweep did.

I funnel every refusal through a single log line with a why text. This covers a blank download folder and an unusable path. Then, if the folder is still empty and the use is not optional, I fill in the pictures folder's default (with the Backup subfolder for the fallback) and log that too. The header comment on SetDownloadFolder, SetFallbackFolder and SetLiveviewFolder needs to say this. The callers need the new argument. The SetOptions test should cover several cases. A blank download folder is refused. A blank fallback or live-view folder clears. A refusal with nothing in use yields the default under the home folder's Pictures. A refusal with a folder in use keeps that folder.